The trailing comments on the fields of OutlierTest and CheckPoint do not line up: one field's longer declaration pushes its comment further right than its neighbours'. The header should match the project's formatter output so formatting checks pass and later edits show no whitespace noise.

In OutlierTest, the comments on redundancy, flagged, count and largest start two columns left of the one on largestValue, whose declaration is longer. In CheckPoint, the comments on observed and computed sit well left of the one on the resX, resY line. This looks like formatter drift rather than anything semantic, since the fields, their defaults and the comment text are all fine. I could shorten or move the long comments, but the simplest and least surprising option is to re-indent the shorter lines' comments to line up with the longest declaration in each struct. That is what an aligning formatter would produce.

Nothing about the types or their behaviour changes, so no test needs to change for this header. Another file's test, a transform Apply chain, also wants reflowing to the formatter's style, so I'll run the formatter across the tree. The only check worth having is a formatting-check pass.